The encoder output path, the connection manager and the handling of encoder replies all live in the Qt window class, and their handlers take Qt types such as `QObject*`, `QString` and `QIODevice&`. So this logic cannot be driven or checked without the toolkit. The toolkit-independent handlers layer also has to reach back into the window through a virtual hook just to reconnect after a workspace is restored. I want this behaviour to sit with the other handlers in the toolkit-neutral layer. The toolkit should only build the links and forward events.

Today `TForm1Handlers` owns the workspace restore, the mask grid and the statistics, but not the output side. `TTimerSendTimer`, `Send` and `SendTCP`, the connection handlers (`BUPDATEClick`, `BDISCONClick`, `TCPConTimer`, `EHOSTExit`, the `SimpleTCPClient1` callbacks) and the reply handling (`TimerRxDTimer`, `SimpleTCPClient1Read`) are members of the Qt window class. So are the serial and TCP write helpers behind them. The restore logic ends in the pure virtual `ConnectAfterRestore`, which the window overrides. That only exists because the connection code lives on the other side of the split.

I am moving all of that into the handlers class and rewriting the signatures in its own terms. Senders become `EventSender` like the other handlers. The error text becomes `std::string`. The read handler takes a `std::string_view` of what the link had to read instead of a `QIODevice&`. The toolkit layer then has to drain the device and convert the message before it forwards anything. Once the connection code is local, `ConnectAfterRestore` no longer needs to be virtual. It can be a private member that just runs `BUPDATEClick`. I prefer this to keeping the virtual hook and forwarding from the window, because the hook served only to cross a boundary that is going away. The handlers need to hold the links, so `VaComm1` and `SimpleTCPClient1` become plain pointers on the handlers class. The toolkit still builds and owns them, and the handlers only forward-declare the link types. `SerialFailed` and `ShutdownLinks` go in the protected section. The window probably still calls them from its serial error path and its close or destroy path, which needs a look.

Other parts have to change with this. The window header loses these declarations along with the `exception`, `QIODevice` and link forward declarations. The method bodies move into the handlers source. `WireOutput` and `BuildLinks` probably need to adapt the Qt signals, converting the `QString` and reading the stream before they call through. One edge case: the handlers must cope with null link pointers, since they start as `nullptr` until the toolkit fills them. `ShutdownLinks` and `SettleHeldSerialGroup` stay `noexcept`, because they may run during teardown.

A test should check that restoring a workspace leads to the same connect step as clicking update. It should also check that `SimpleTCPClient1Read` reacts correctly when given a plain string, including an empty one and a reply split across two reads. Finally, it should check that the send tick writes through whichever link is active without needing a Qt window.